The stale-temporary sweep honours any keep list it finds in a folder: a link, a file of any size, or another user's file. A list planted by someone else can keep this user's temporaries alive forever, and a huge one costs a read of any size. Only this user's own, small, regular keep lists should count. The header documentation should state that rule.

The sweep probably reads each keep-list entry with a plain stream, since the fstream include is going away. Such a read follows links, accepts any owner and reads the whole file whatever its size. I want one reader that both the sweep and, probably, the PACK marker code can share. It opens the list without following a link, then checks that the file is regular, belongs to this user and holds at most MaxKeepListBytes before reading it whole. Its result separates four cases: a missing name, another user's name (judged by the name's own owner, so that list is never read), one of this user's names that is unfit, and a list that was read. A bare bool would let callers mistake an unfit list for an absent one. I also declare SyncFolder and IsTemporaryOf here, because other code needs them.

The test writes a symlink to a valid list, a list padded past the limit and, when run as root, a list chowned to nobody. Each names the same staged temporaries. None of these may keep anything, so the sweep must remove both temporaries.